The fold panel classes name their private data members the same way as locals and parameters (owner, stack, contentWindow, skin, grow and so on). The FoldPanelContWin constructor even initializes owner from a parameter called owner. This makes it hard to tell members from locals and invites shadowing mistakes. Members should follow the trailing-underscore convention used by the neighbouring widgets, with no change in behaviour or public interface.

FoldPanel keeps skin, grow, contentWindow, stack, lastButton and captionImages as plain-named members, and FoldPanelContWin keeps a back pointer called owner. In Create and AddAreaCommon these names sit next to parameters such as skinIndex, growing and content. The constructor's owner(owner) initializer only works because of the rules for member-initializer lookup. FoldPanelButton and Twirler are being moved to a trailing underscore at the same time, so I am renaming every FoldPanel and FoldPanelContWin member to owner_, skin_, grow_, contentWindow_, stack_, lastButton_ and captionImages_ to match. A m_ prefix or an explicit this-> would also work, but it would not match the sibling classes.

The public accessors GetContentWindow and GetStack keep their names and return the renamed members, so callers outside the class are unaffected. Every use in the implementation has to follow: Create, AddArea, AddAreaCommon and the container's Layout, which reads owner_->GetScrollPos. Layout also refers to a stack that I still need to check, because it is not a member of FoldPanelContWin. Anything else that reaches these members directly, such as friends or the paint and click handlers, needs a look too. Nothing behavioural changes. The checks are that the project builds cleanly and that panels still fold, scroll and size as before.